When the embedding service stops answering, the cool-down can be restarted by the rest of the first wave of requests. Those were already sent before it began and time out a little later. Callers can then be kept from the service longer than one unanswered request would have made them wait. Only calls let through after a cool-down began should be able to start the next one.

Today `ServiceCoolDown::record` ignores an end only if it is `NotSent` or arrives while `until_` is still in the future. `call_api` records every outcome itself, at the moment it returns. A wave of concurrent requests that all stall times out spread over time. One that finishes after the cool-down has run out counts as fresh: it starts a new cool-down, or adds to `failures_in_a_row_`. The skip then stretches well past the time-out. The real question is when a call was let through, not when it ended.

So I make the admission check return the moment it let the call through, or nothing while the service is skipped. I store when the last cool-down began rather than when it ends. `record` takes the admission time and drops ends of calls admitted before that start. Recording therefore moves up into `embed_checked`, which holds the admission time. `call_api` stops recording, and it and `call_gradio_api` instead carry the end in `CallOutcome`; the Gradio poll timeout reports `Failed`. `NotSent` stays ignored. The test should show one timed-out cause for the whole batch, at most ten failure lines, and a silent later call. It needs a longer time-out so the cool-down outlasts the first wave's scattered time-outs.